Three test or scenario drivers each carry an identical private copy of FindControl, which searches a window's JSON tree for a control by id. Keep one shared definition so that any later fix or change to the lookup happens in a single place.

Each of these three drivers defines its own FindControl. It checks whether the node's "id" (read with NumberOr, defaulting to -1) equals the requested id. If not, it walks the node's "children" array, when that is present and is an array, depth first, and returns the first match or nullptr. The three copies are byte-for-byte the same, so they can drift apart silently. A driver that needs the lookup has to copy it again. I'm moving it into a shared header, window_tree.h, and having each driver include that instead of defining the function locally.

The shared version must keep exactly the same behaviour: depth-first order, first match wins, a missing or non-array "children" counts as no children, and a node with no id reads as -1. Callers therefore see no difference. I still need to check that the header gives one definition that links cleanly, either inline or in a single source file with a declaration. Any remaining local copies in other drivers should go too. A test should cover a nested match, the first of duplicate ids, and a missing id returning nullptr.